Reading a field through the recordset, as in rs("name") or rs.Fields("name"), costs more than it should on pages that do it many times per row. Each lookup builds a throwaway Fields collection only to ask it for one item. Each lookup also compares column names without regard to case, even though pages nearly always spell the name exactly as the column is spelled. I want field access by name or index to be cheaper. Results must stay the same, including the case-insensitive match and the "item not found" error.

Today the Fields getter on Recordset always wraps the recordset in a new Fields host object. With no argument it returns that object. With one argument it casts the object back and calls item, which resolves the key and builds a Field. So every rs("x") allocates and frees a Fields collection that nobody sees. The resolution itself lives in Fields::item and uses only rs_. I can lift it into a static helper that takes the Ref<Recordset> directly, have item forward to it, and have the getter call the helper when an argument is present. The collection is then made only when the script asks for it with no arguments. The argument-count check and the kItemNotFound raise for unknown names or out-of-range numbers stay as they are.

Recordset::columnIndex does a case-insensitive compare against each column in turn. That is the slow path for what is nearly always an exact spelling. I'll scan first with plain equality, which fails cheaply on a length mismatch, and fall back to the existing case-insensitive loop only if nothing matches. Both scans run in column order, so an exact hit returns the same index as before in the usual case. The one behaviour that can differ is when two columns differ only in case. Then the exact match wins over an earlier case-insensitive one, which seems more correct anyway. The caller needs no change.

Tests should check that rs("Name") and rs.Fields("name") resolve to the same column in either spelling. They should also cover a numeric index and a bad name or index raising the ADO item-not-found error. And rs.Fields with no arguments should still return a usable collection.